The test run-folder generator's description types use a "Spec" suffix: RunFolderSpec, SampleSpec, PlantSpec and SampleSheetSpec. Yet every function that takes one calls the parameter `desc`, and the header's comments speak of "the desc" too. A reader meets two words for one thing, and "spec" is easy to mistake for a test spec or specification file. I want the four types renamed to match the `desc` vocabulary, with comments and every user (the generator, the conversion model, random and hand-written acceptance tests, the synthetic-run maker) updated. Generated bytes and behaviour must stay exactly as they are.

The header declares four plain aggregates that describe what to generate. They are RunFolderSpec, its nested SampleSheetSpec and PlantSpec, and a vector of SampleSpec. Every entry point takes the top one as `const RunFolderSpec& desc`. That covers GenerateRunFolder, MakeRun, WriteRun, ReadFirstCycle, SampleSheetText and RunInfoXml. The comments already say "desc.samples", "desc.sheet" and "RunInfo.xml text for the desc". So the code thinks of these as descriptions while the types say specs. That mismatch is the whole problem. There is no behavioural bug.

Renaming the parameter to `spec` everywhere would also remove the mismatch. It would touch far more lines, though: every `desc.` access in the generator, the model and the tests. It would also keep the word I find misleading. Renaming the four types to RunFolderDesc, SampleDesc, PlantDesc and SampleSheetDesc leaves all field accesses alone. Only declarations, using-declarations and a handful of local variable types change. I keep field names, order and default values as they are, for example exactShare 0.6, failOneIn 4 and noCallOneIn 20, so aggregate initialisation in callers is unaffected.

Comments need the same care. The cross-references "Cells of SampleSheetSpec::extraColumns", "position in RunFolderSpec::samples", "Rows come from RunFolderSpec::samples" and "see PlantSpec" must name the new types. Otherwise they point at nothing. The file-top note says planting draws from its own seed-derived stream "so a spec without samples or adapters gives exactly the bytes it always gave". There "spec" is a loose noun. Turning it into "desc" would read oddly, so I use "shape" instead, which is what it means.

Other code has to follow, since this is a hard rename with no compatibility aliases. The generator's implementation file has ReadFirstCycle, the anonymous-namespace Plant with its `const PlantSpec& ps` and SampleSpec references, SampleSheetText, RunInfoXml and MakeRun. The acceptance model has a using-declaration, MakeLayout, ModelConversion and the makeGroup/groupOf lambdas taking `runfold_test::SampleSpec`. The random-case test has RandomCase's member and MakeCase. The synthetic-run maker's Run and SampleSheet build a RunFolderSpec and SampleSpec locally. The hand-written acceptance tests have DualIndexLanes, ManySamples and their using-declarations. After the edit I still need to grep for "Spec" in the test tree for anything missed, such as other tests or comments. I will leave out a temporary alias like `using RunFolderSpec = RunFolderDesc`. All users live in this repository's test code, and an alias would keep the old word alive.

As for edge cases, the seed formula in Plant (`desc.seed * 2654435761u + 97u`) and everything else that affects bytes must stay untouched. A rename that accidentally reorders a struct field would change default-initialised behaviour only if callers use positional aggregate initialisation. They appear to assign fields by name, which I should confirm. The SheetDialect enum and PlantedCluster keep their names. They are not description types.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Compiling proves every code reference was updated. The acceptance comparisons and the randomised cases, which generate runs from fixed seeds and check conversion output against the model, should pass unchanged. That confirms conversion output still matches the model.